The simulated mixer file parser lets some malformed files through or crashes on them, when it should refuse them. A number in an element's bounds that is too large for a 64-bit signed integer makes the parser throw. So does input nested deeper than the JSON reader allows. Element names holding control characters or non-ASCII bytes are accepted even though they could not be written back unchanged. Every one of these inputs should simply produce "not a mixer". The header comment should say that names must be plain ASCII, 1–64 characters.

Right now ParseSimMixer hands the text to the JsonCpp CharReader and treats a false return as failure. The reader throws instead of failing once nesting passes its stack limit, so a file made of many opening brackets escapes as an exception. ReadBounded checks isIntegral and then calls asLargestInt. isIntegral is true for an integral value above the signed 64-bit range, such as 18446744073709551615, and JsonCpp throws on that conversion. Element names are checked only for being non-empty and at most kMaxNameLength, so any bytes inside them pass.

For the numbers, I switch to isInt64 and asInt64. isInt64 already rejects anything asInt64 would throw on, and the existing kMaxMagnitude bounds check stays as it is. For nesting, I could lower the reader's stackLimit setting, but the throw would still be possible, so I wrap only the parse call in a try/catch on Json::Exception and return nullopt. I keep the size check and the root.isObject check outside the try so the scope is clear. For names, I move the empty and length checks into a small IsElementName helper that also requires every char to lie in 0x20..0x7E. Because char may be signed, a byte like 0xFF is negative and fails the lower bound, and unsigned it fails the upper bound, so both cases are rejected.

The header comment for ParseSimMixer changes to describe the name rule. The test list of bad inputs gains two cases, a max of 18446744073709551615 and a name containing \xff, and a separate check covers 200 opening brackets after "elements". Each must come back empty and none may throw.